Reordering a channel database to follow a reference list often puts the wrong entries in the wrong slots. When two satellites share a longitude code, the one with the matching name does not reliably win. When two channels share a service id on the same transponder, such as duplicate "Dup" entries, they come out in the wrong order once the transponder's frequency has shifted by a MHz or two. Transponders have a similar weakness. The reorder should keep identical or same-named entries paired even after renames and frequency shifts. A database reordered against itself, or against any permutation of itself, should come out exactly as expected.

Today matchSatellites runs two rounds. The first pools database satellites by the leading value of sdxCode, skipping zero, and lets each reference satellite take from that pool. The second pools by satelliteNameKey for whatever is left. In both rounds the tie-break passed to Pool::take is whole-record equality. Probably take prefers a pooled entry for which that predicate holds and otherwise falls back to the first one. matchChannels has the same shape: it keys on the database transponder row plus the service id, then on channelNameKey, again with full operator== as the tie-break. In matchTransponders the exact-frequency pass likewise compares whole TpRecords.

The tie-break is what decides between entries that share a key, and it almost never fires. A TpRecord carries its seqNo, which is its place in the file, so a transponder from another file is seldom equal to one in ours. An SvcRecord carries the transponder key, which follows the frequency, and a derived link number. After a 1 or 2 MHz shift, the duplicate channels on 12000H versus 12001H are never equal. They fall back to pool order, which is the database's order and not the reference's. For satellites, whole-record equality is too strict. Of two satellites with one code, I want the same-named one to win even when some other field differs.

The fix has two parts. First, I narrow the sameness tests to the fields that actually identify the thing. sameTransponder compares everything except seqNo. sameChannel compares name, service id, the video, audio and PCR pids, and service type, leaving out the transponder key and link number. Second, I add a stricter round in front of the existing ones. For satellites the rounds become code plus name, then code alone, then name alone. For channels they become the service key plus name, then the service key, then the name. I could have just added the extra loops by hand. But that would give three near-identical pool-then-take loops in each of two functions, all carrying the same m, used and refDone bookkeeping. Instead I write one templated matchRound that takes key functions returning std::optional. A nullopt key keeps an entry out of that round. This fits the zero code and the channel whose transponder has no match, both of which are skipped today.

A few details need care. matchRound only pools database entries that are not yet used, and skips reference entries already marked in refDone. Today the final name round never marks refDone, which did not matter because nothing ran after it. Now every round records it. The combined key is only present when the code or service key is present, so a satellite with code 0 still reaches the name round. The key lambdas capture the two databases and tables by reference, and they do not outlive the call.

The `same` lambdas change from a curried one-argument form to a plain (database index, reference index) function. matchRound wraps that function per reference entry. In matchTransponders only the shift-zero take changes to sameTransponder. The shifted passes still take by nearest frequency, as before.

Tests should pin down a hand-worked reorder that covers several cases at once. It should include a renamed satellite with the same position code, transponders shifted by 1 or 2 MHz where the exact partner must win over the nearer-in-order one, a channel moved to another transponder, and duplicate same-name, same-service-id channels that differ only in video pid and must follow the reference order. Property tests should check that reordering a database against itself leaves it unchanged, and that reordering it against a permutation of itself yields that permutation. The fuzz harness can assert the self-reorder too.